Several benchmark programs each carry their own copy of the same plumbing. Each one picks a free loopback port for itself. Each one runs a load-generator child process while keeping the GUI event loop alive and kills it if it overruns. The Slave TCP benchmark also starts, checks and stops the reference server in its own code. The copies have already drifted: they differ in channel mode and in how errors are reported. The shared plumbing should live in one place that all the benchmarks use, while each benchmark's results, messages and exit codes stay as they are.

The Slave TCP benchmark defines a local helper, freeLoopbackPort, that opens a QTcpServer on localhost at port 0 and hands back the port it gets. Its runLoad starts bench_load with the port, client count, seconds and mode. It runs a QEventLoop that quits when the process finishes or after seconds + 20 seconds, so the form keeps serving while the load runs. If the process is still running afterwards, runLoad kills it. Then it reads stdout and copies stderr to our own stderr. main() also starts bench_ref_server by hand with the port and "600", waits for the process to start and for "ready", and at the end terminates it, falling back to kill. The raw-load benchmark, the watch-poll benchmark and the master-poll benchmark each have their own copy of freeLoopbackPort and similar process code.

The root problem is duplication. The copies already differ. One sets SeparateChannels and the other does not. One reads stderr only when the result line is bad. Any fix to the timeout or the kill path would have to be made in four places. I want one function that starts a generator given the binary directory, the program name, port, clients, seconds and mode. It should return whether the process started, whether it finished, and its stdout and stderr. Next to it goes a port helper, and a reference-server object that owns start, pid, port and shutdown.

I am making the reference server an owning object rather than a pair of free functions. Today the cleanup sits at the very end of main, so any early return after the server starts skips the terminate and leaves bench_ref_server to QProcess's destructor, which kills it outright. If a destructor does the terminate-then-kill, every exit path gets it. That lets me drop the explicit block before BitBtn2Click. The start call should probably print its own "did not start" message, because main will simply return 1 when start fails. That needs checking in the shared code so the diagnostic is not lost. measure then takes ref.pid() and ref.port() instead of casting processId itself.

runLoad has to keep its wording. If the process never started it says "bench_load did not start". If it started but ran past the deadline it says "bench_load did not finish". So the result must carry both started and finished, and the shared code must still kill an overrunning child before it returns. When the process finishes normally, stdout becomes r.output and a non-empty stderr is still echoed, just as now. The raw-load caller prints "did not finish" only when the process started, so both flags are needed there too. QProcess and QEventLoop may still be used elsewhere in these files, so I will drop only the QTcpServer include here and add the shared headers.

The other benchmarks need the same treatment. The raw-load benchmark switches to the shared port and generator functions. Its slave launch still uses its own QProcess for now. The master-poll and watch-poll benchmarks drop their local port helpers and their libmodbus connect code, and master-poll also drops its local p99 helper. I should check that the shared p99 picks the same index as the old one, size times 0.99 clamped to the last element, so the reported figures do not move.

To check the work, I will run each benchmark in its normal mode and in only-ours mode, and confirm that the exit codes and the RESULT parsing are unchanged. I also want to force a generator overrun, with a tiny timeout or a hung child, and confirm the "did not finish" path and that no child is left behind. I will stop the run early and confirm the reference server is gone after main returns.